Reports with master-detail data cannot be laid out correctly. A data band over a detail dataset prints every row of that dataset under each master record, when it should print only the rows whose key fields match the master's current record. The program needs a way to declare this link between two bound datasets, the way the data components' master-detail links work, so that nested lists come out right. Setting an empty field list should remove the link.

Today `Report` keeps only alias/source pairs in `m_sources`. `prepare()` copies each pair into a `PreparedReport::Source`, and nothing tells the layout that one dataset depends on another's current record. I will store links in a `Relation` list on the report: detail alias, master alias, and {detail field, master field} pairs. Setting a link replaces any earlier link for the same detail, matched case-insensitively as aliases are elsewhere. An empty list only removes the link. As with `bindDataSource`, I reset `m_prepared` so the next run recompiles. In `prepare()` I fill the new `master` and `keys` members of each `Source` from the matching relation, matching the alias case-insensitively. I pass the relation through by name rather than resolving indices here, so a master bound after the link, or never bound, is the prepared report's problem to handle.

The layout side will probably need to index detail rows by key and track the current row of every dataset. Tests should cover three things: a detail band prints only the matching rows for each master record, relinking the same detail replaces the old link, and an empty list restores the unfiltered output.